The count of what the file store asks of SQLite is kept for the whole process, so a record manager cannot tell its own reads and transactions apart from other managers'. Each record manager's file store should keep its own count, so that cost tests measure only that manager's work.

Today the cost tests read a tally that is probably process-wide (TallySoFar), and they take differences against it. Any other manager or file working in the same process leaks into those numbers. SQLite keeps no data of ours on a connection, so the count has to travel with our own wrapper. I am making the Database wrapper carry a raw tally pointer and count through Count. Prepare, Execute and WriteTransaction then take the Database instead of the bare sqlite3 handle, and every caller changes with them, including Create's CreateSchema and CreateHistorySchema.

KeyedFiles owns the tally as a shared_ptr and passes it to MakeSqliteBackend, which hands it to each SqliteKeyedFile. A file may outlive its backend, so each file also holds a shared_ptr. That shared_ptr is declared before db_, so the connection goes before the tally it counts in. Because the tally member comes after the backends in KeyedFiles, the backend has to receive it only once the tally exists.

A Database opened without a tally counts nothing, as with Create's temporary build connection. The move constructor must carry the pointer along. A test should check that many reads, including nested ones, cost one read transaction in that manager's own tally.